The test for simultaneous installs with a symlink planted at the lock file's name is vague. Its comment says some installs run in turn and the rest "left at once", yet it only checks that every exit code is zero. It should state and check that all eight installs started together succeed and leave one complete installation.

Today the test plants a symlink at VellumoSetupResolve.lock that points at an empty target. It runs eight `--silent` setups through `world.run_together` and expects each to exit with 0. It then checks that the lock is a regular file and that the target is still empty. The comment hints that some instances leave at once, which clashes with the check that every run exits 0. I want the comment to say plainly that all eight succeed and leave one complete installation.

I also want each instance's launch to be explicit. I start eight with `world.start`, keep the `ProgramWorld::Started` handles in a vector, then call `world.finish` on each and assert a zero exit code, printing stderr on failure. The per-process `start`/`finish` helpers on ProgramWorld still need a look to confirm they exist and return `test::Run`. This assumes `start` doesn't block, so the eight really overlap. The checks after the loop on the lock file and the target stay as they are.